The control menu that opens from the bar's control-menu button appears in the wrong place. It lands at a screen corner rather than next to the bar and button. It should open right beside the bar, aligned under or over the button, wherever the bar is.

Right now BtnControlMenuClick takes the screen geometry from platform_.screen. It asks controlMenuPoint for an offset based only on atTop(), the screen height and the button's height, then adds that to the screen's top-left corner. So the menu's x is tied to the screen's left edge and its y to the screen's top or bottom. The bar's real position and the button's horizontal place are never used. If the bar isn't flush with the screen edge, or the button isn't at the left, the menu drifts away from it.

I'll anchor on the bar itself instead. I pass frameGeometry()'s top and height, the button's global x from mapToGlobal, and the menu's own sizeHint height. When the bar is at the bottom, controlMenuPoint can then place the menu's bottom edge against the bar's top. The returned point is now absolute, so I drop the screen offset. controlMenuPoint's signature and its tests probably need updating. Tests should pin the top case (y equals bar top plus height) and the bottom case (y equals bar top minus menu height), with x equal to the button's x.